When an approval request goes to the owner on Feishu, the command that will run is joined to the reason, and the card renders the whole body as lark_md. Markdown, links or hidden characters inside the command can therefore change how it reads. The owner should see the exact command as plain text, separate from the reason, before approving.

Today make_push_approval builds one body with kavo_exec::approval_text, which is the reason, a newline, then the command. send_cards passes that body to send_approval_card, and the card shows it as lark_md. Anything markdown-like in the arguments, such as asterisks or a bracketed link, is rendered instead of shown literally. So the command the owner approves can look different from what will actually run. On the exec side, the shown command is already being made to escape characters that are invisible or that reorder text. The card is the remaining place where the text gets reinterpreted.

The client's send_approval_card now takes an optional command argument and puts it between the body and the buttons as plain text. Given that, I drop approval_text here. I change send_cards to take reason and command separately and move both out of the Approval, so the reason stays lark_md and the command stays verbatim. When the command is empty, the client probably just shows the reason, as before. The terminal log line and the early return on "timeout" stay as they are. The client test should pin down that markdown in the command comes through byte for byte in a plain_text element.